The custom edit and combo box controls each carry their own copy of the same window plumbing. Every window procedure allocates its state object on WM_NCCREATE, attaches it to the window, and frees it on WM_NCDESTROY by hand. Every paint handler pairs BeginPaint and EndPaint itself, with slightly different early-exit shapes. The copies drift and invite mistakes, such as leaking state or skipping EndPaint on a new return path. I want the controls to share one way of managing per-window state and one way of painting, with no change in how they look or behave.

Today EditProc looks up its Edit with Edit_Get. If there is none and the message is WM_NCCREATE, it news one, sets hwnd, and stores it with bfwin::ctl::SetStateOf. On WM_NCDESTROY it clears the slot, deletes the object and falls through to DefWindowProc. ComboProc does the same, and also strips WS_VSCROLL, WS_HSCROLL and WS_BORDER inside that creation branch. Edit_Paint hides the caret, calls BeginPaint, and only paints when hdc is non-null. It culls lines against ps.rcPaint, then calls EndPaint and shows the caret again.

I'm moving both patterns into bfwin::ctl. One templated accessor, ControlState<T>(hwnd, msg), creates the state on WM_NCCREATE and returns null when there is nothing to work with, so the caller just forwards to DefWindowProc. A PaintControl(hwnd, callback) helper owns the BeginPaint/EndPaint pair and passes the callback the DC and the update rectangle. I probably also have the accessor destroy the state on WM_NCDESTROY, since both procedures drop their own case for it. I need to confirm that it clears the window slot before deleting the object and still lets DefWindowProc run. A plain RAII paint struct would also work, but the lambda keeps the early return in Combo_Paint inside the bracket. The callers still set hwnd themselves on WM_NCCREATE, so the helper stays generic. The combo box's style stripping moves into an explicit WM_NCCREATE case that still returns DefWindowProc.

HideCaret and ShowCaret stay outside the paint callback and still wrap all of it. I'm adding a comment on why: the caret's inverted pixels must not be painted over and then inverted back into a mark. I should check that PaintControl skips the callback when BeginPaint returns null, as the old code did. Tests should cover three things. Creating and destroying many edits and combos must not leak. Partial invalidation must repaint only the lines that intersect the update rectangle. The caret must leave no artifacts after repaint. The combo box should also come up without the scroll or border styles.